The string grid can freeze header rows and columns, but it cannot keep rows pinned at the bottom. On screens such as the arrivals input, the total row is the last row and scrolls out of sight as soon as the user moves down through the days. We want the last row or rows to be able to stay in view along the bottom of the grid. They should scroll sideways with the body. Clicking one should still let the user edit it normally, and rows just above it should never be hidden behind it.

Right now the grid's panes are the body plus three frozen panes: rows, columns and corner. Sync keeps them in step with the body's scroll bars, and scrollTo only brings a cell clear of the frozen top and left areas. To pin rows at the bottom I add a footer pane and a footer-corner pane as children of the body, alongside the frozen ones, and I add a setter for how many rows form the footer. Sync places the footer across the bottom of the viewport at the footer height. It places the footer corner at its left edge, as wide as the frozen columns. It scrolls both panes vertically to the end and keeps the footer's horizontal value equal to the body's.

The awkward part is editing. I don't want a second editing path inside the pane. A press on the footer should make that cell current in the body, and scrollTo for a footer row should jump the body to the bottom, where the row is drawn anyway. Once the body is at the bottom the overlay isn't needed, so the footer height drops to zero and the pane steps aside. The body then shows the real row, and the edit happens there. scrollTo also has to treat the viewport as shorter by the footer height, so that a row just above the footer is scrolled fully clear of it. The footer height is capped at whatever the viewport leaves below the frozen rows, so a tiny grid doesn't end up with negative space.

The test sets up a 20×40 grid with one fixed row, one fixed column and one footer row. It checks that the footer's geometry sits flush with the viewport's bottom at 24 pixels, that the corner is 64 by 24, and that row 39 is visible. It checks horizontal sync at 200 and that the current cell at row 20 clears the footer. Clicking the footer should make (2, 39) current, hide the pane, and let typing "7" land in that cell. Going back to row 1 should bring the footer back.